The ServiceSelection adapter names its member reference `service`, the same name as its constructor parameter. So the initializer `service(service)` and the method bodies are hard to read and easy to misread. Bring the member in line with the trailing-underscore convention for private members, with no change in behaviour.

ServiceSelection wraps a PortService reference so that a run without a window can answer the automation interface's shared-port selection calls. SelectSharedTarget and GetSharedTargetCode forward to the service, and ShowWindow returns false. The private member and the constructor parameter are both called `service`. In `service(service)` the outer name is the member and the inner is the parameter. That is correct C++, but a reader has to stop and work it out, and a later edit could easily go wrong. Renaming the member to `service_` makes the initializer and both forwarding calls unambiguous.

I rename the member rather than the parameter, because the trailing underscore is probably the convention used for members elsewhere in the project. That still needs a quick check. The class is local to this file and the member is private, so no other code should depend on the name. Behaviour is the same, so any existing tests of the windowless selection path should still pass unchanged.